Constants across the codebase use a kCamelCase style (kSha256RoundConstants, kMagic, kNoSlot and so on). The project wants constants named in UPPER_SNAKE_CASE everywhere so the naming style is consistent and a constant is recognisable at a glance. This file has to follow: the SHA-256 round-constant table, which other translation units also reference, and the local hex digit table need the new style. Behaviour, values, alignment and the output of the hash must not change at all.

This file defines the 64-entry SHA-256 round-constant table as kSha256RoundConstants, 16-byte aligned, inside namespace kez. The portable block function reads it once per round while computing t1. Separately, finish_hex keeps a local constexpr digit string, kHex, and looks up each nibble of the state words in it to build the 64-character lowercase hex digest. Nothing here is broken. The only issue is that these names follow the k-prefix convention the project is moving away from. The header comment says the table is aligned for vector loads, so code elsewhere depends on it too.

The table has external linkage. Because of that, I have to rename three things together: the definition here, the extern declaration in the header, and every reference, including the SHA-NI path that loads four constants at a time from it. If any one of them is missed, the build fails with an undeclared name or an undefined symbol rather than a silent fault, which makes it fairly safe. I'll call it SHA256_ROUND_CONSTANTS and keep alignas(16) and the values exactly as they are. I could leave the local hex table alone because it is function-scoped, but renaming it to HEX keeps the file consistent. Renaming a macro-free local has no effect on anything else. Other files are getting the same treatment, such as the HNSW NO_SLOT, the flat index MAGIC/VERSION and the Mersenne Twister constants. Those are independent.

No behaviour changes, so the existing hash tests are what matters. Known-answer digests, for example of the empty string and of a multi-block input, checked through both the portable and the SHA-NI paths, should still match byte for byte.